In the price lookup grid, the Codigo column shows product codes centred. Everywhere else in the program, numeric columns sit on the right. Codes here should line up on the right too, so the grid reads like the others and codes of different lengths are easy to compare.

The constructor of TFormConsultaPreco builds a TableModel over TabelaProduto indexed ByProduto. The column spec for kCodigo passes the mask kMascaraCodigo and an explicit Qt::AlignCenter. That explicit value is what centres the codes. The Produto and Preço Venda columns pass no alignment at all. I could swap the value to Qt::AlignRight, but that would hard-code a choice that other grids probably get from TableModel's default handling of numeric fields. Dropping the argument lets the code column fall back to that default, the same way the price column already does.

I still need to check that the default alignment in TableModel's column spec really right-aligns a numeric field with a mask, and doesn't left-align. I'll also leave a short comment saying why the code column carries no explicit alignment. A test should check that the model's TextAlignmentRole for the Codigo column contains Qt::AlignRight.